Choosing the output folder does more than choosing. The chooser opens the folder browser, then writes a shortened copy of the path into a line edit and sets its tooltip, so it needs that edit and a font passed in. This ties the dialog flow to one particular widget, which makes it awkward to reuse and to test. I want the chooser to report only the folder the user picked, or that they cancelled. It should still place the dialog under the button and remember the last choice. Showing the path is up to the caller.

Today ChooseOutputFolder takes the browser, the button, a QLineEdit and a QFont. It seeds the browser with DefaultMusicFolder when InitDir is empty and, when a button is given, positions the dialog just below it. On cancel it returns false. On success it reads Directory(), builds display text, and then stores the path back with setInitDir. That text is FsPath::Display of the path, passed through ShortenPath and sized to the edit's width with QFontMetrics. The result goes into the edit, and the raw path goes into the tooltip. The function returns true.

The display half is the problem. It does not belong to choosing a folder, and it drags in QLineEdit, QFontMetrics, ShortenPath and FsPath. It also hard-codes one presentation. The window already has its own way of shortening a folder into an edit: ShowFolder uses ShortenPath with a small width adjustment, sets the tooltip and resets the cursor position. Having two slightly different copies of that logic invites drift. The tests also have to rebuild the shortening to check the edit text.

I could keep the bool and add an out-parameter, or pass in a callback that shows the path. Returning std::optional<QString> is simpler than both. Cancel becomes std::nullopt and success carries the chosen path, so the caller knows exactly what happened and does its own display. That leaves the function with only QWidget, FolderBrowser and ShellServices as dependencies. Callers that used to pass the edit and font now have to shorten the result and set the tooltip themselves. I still need to look at each of them, probably reusing the same shortening as ShowFolder.

The behaviour that stays must stay exact. On cancel the function returns before setInitDir, so InitDir keeps its earlier value. The default folder is only applied when InitDir is empty. The test should pin down these points:
- cancel returns nothing, and the dialog sits at the button's corner plus its height;
- the first browse starts at the Music folder under home;
- a successful choice returns the chosen path exactly and becomes InitDir;
- a later browse starts at that path, and cancelling it returns nothing.

The edit, its text, its tooltip and the font no longer belong in the fixture.